Scheduled files and filler music play at whatever level they were mastered at, so the station's output jumps in loudness from one item to the next and operators keep riding the faders. The station wants optional loudness normalisation: each file should play at the gain that brings it to a configurable loudness target in LUFS, without pushing its true peak past the limit. It must be switchable in the station settings and off by default, because it changes what goes to air. Files should be measured ahead of play, both the schedules of all channels and the filler list, so the correction is ready when an item starts.

Today ChannelPlayout sets up the speech synth, the speech playout and the dead-air watch, and wires the engine's hooks. Nothing in it knows about loudness. EntryPlayer opens a file in StartFilePlay or PlayFillerFile and fades it in to the schedule volume or the filler volume, so the level on air is whatever the file carries. A LoudnessCache that stores per-file measurements under the station directory and hands out a gain trim in hundredths of a dB is becoming available. ChannelPlayout has to own it, configure it and feed it paths.

I construct the cache in the initialiser list next to m_deadAir, using engine.paths().stationDir. Then, like wireSpeech, a wireLoudness step sets its log to engine.LogOperation and reads the new Audio settings Normalise and LoudnessTarget. It calls Load and sets m_hooks.loudnessGain to the cache's GainCb. EntryPlayer calls that hook right after OpenFile and applies it through SetGainTrim, so the player itself stays unaware of the cache. I chose a hook over passing the cache into EntryPlayer because PlayoutHooks already carries speechPosition the same way, and it keeps EntryPlayer testable with a plain lambda.

Measurement should come before play, not when the file starts. requestLoudness(n) queues every file-type row of a channel's schedule, using rows from 1 to below rowCount, where row 0 is probably the header. With 0 it queues all channels from 1 to kChannelCount. It always queues the filler list through a new public FillerMusic::PathOfRow over rows 1..count(). I call it with 0 at StartupStep::StartAllChannels, just before btnPlayAllClick, and with the channel number on PlayoutEngine::channelChanged, so an edited schedule gets measured again. When normalisation is off, requestLoudness returns at once, so no measuring work starts. The hook is still installed then, so I need to check that GainCb returns 0 when normalisation is off, or for a file it has not measured yet. Otherwise a first play could be silent or distorted. I also need to check that Request de-duplicates paths, because the filler list is queued again on every channel change.

Tests should pin down four things. With Normalise false, no requests are made. With it true, startup queues each file entry of every channel plus each filler row, and channelChanged(n) queues only channel n's files plus the filler. Both StartFilePlay and PlayFillerFile apply the hook's trim to the player. The header also needs the include, the loudness() accessor and the member.